Two benchmark harnesses each carry their own copy of the loop that picks "bench" keywords whose first result pages add up to a chosen number of hits. The copies can drift apart. The keyword choice should live in one place next to the demo data it depends on.

Today KeywordsForRows in this file walks "bench0", "bench1", … and asks demo::EntriesOnPage for each keyword's first-page hit count. It skips a keyword if its hits exceed what is left, or if taking it would leave a rest of 1, 2, 3 or 7. Those rests are avoided because a page holds 4 to 6 hits and so could never fill them. Another harness has the same loop, differing only in that it builds a QString with "\n" where this one builds Text with "\r\n". The selection rule depends entirely on how the demo paginates, so it belongs with the demo data. That way a change to page sizes updates both callers at once.

I'll add demo::KeywordsFillingFirstPages(rows) to the demo module, returning the keyword list. I'll also add its declaration and a <cstddef> include to the header. Each harness then only joins the keywords with its own line ending. I'm keeping formatting in the callers rather than returning joined text, since the two separators and string types differ. A test should check that the returned keywords' first-page hits sum to exactly rows, for a few sizes.